In the desktop thread list, a row's subtitle ("Created by CLI · Running 5m · 2 子 Agent") is one fixed string. When the row is narrow, especially with longer English text, it simply overflows or gets cut at an arbitrary point. It should shorten gracefully to fit the row's width. The running or last-active time should go first, then the origin, and the sub-agent count should always stay visible.

Right now DesktopThreadRows::subtitle builds a single QString. It starts with the origin text ("CLI 创建"/"Created by CLI" or the Desktop variant), then adds either codexClientRunning with the elapsed duration or codexClientLastActive with the short time. When childCount is at least 1 it adds the count, and each piece is joined with " · ". Once that is one string there is no way to drop a piece by importance.

So I'll split the construction into a subtitleParts function that returns a QStringList. subtitle becomes a join of that list, which keeps its output unchanged for existing callers and tests. A separate fittedSubtitle takes the parts, a QFontMetricsF and a width, and hands them to the shared TextFit::joinParts with the same separator and a drop order of {1, 0}: the time goes first, then the origin. The count is never dropped. I'm reusing the shared helper rather than eliding inside the row because it keeps measurement in one place. The row gets shownSubtitle() to paint with, and subtitle() stays the full text for accessibility. The tests should check three things against fixed metrics and shrinking widths: the full text when everything fits, the time disappearing first, and the count surviving. They also need to cover the case with no count.